When a batch yields several results, moving on to the next result runs on the caller's thread. While the server works through the later statements and their rows are fetched, the UI freezes and the user cannot cancel. Reaching each further result should happen off the UI thread, the same as the first result, so the run stays responsive and can be cancelled.

Today TQueryThread holds a TDbConnection reference and the SQL text. Execute picks DbExecuteCommand or DbOpenQuery based on UseCommand. That means the only thing a query thread can do is start a statement. Getting a batch's following result, r.NextRecordset(), makes the server run the next statements and fetch their rows, but it cannot go through a query thread. It therefore blocks the caller's loop, and the new Cancel path never gets a chance to act. Rather than add a separate thread class, I am replacing db_ and sql_ with a work_ callable that returns the recordset. The existing constructor wraps its open or execute call in that callable, and a second constructor takes any callable. NextRecordsetOnQueryThread builds the thread from a lambda around r.NextRecordset() and waits the same way RunOnQueryThread does.

In the second constructor I set UseCommand false and AllowNoRows true, because a following result may have no rows. The callable captures r by reference. That is fine only because the thread is joined before the function returns, so I keep the thread a local. Callers that currently call NextRecordset directly still need to be switched over. A test should check that a cancel issued while the next result is being reached ends the run as cancelled and keeps the results already read, and that errors come through WaitForResult.